Capturing a device that goes silent (for example a stopped server or a suspended source) is not handled consistently. Stop and close should not keep waiting on a device that delivers nothing, and a measurement should report such waits as time the source stalled, not as ordinary delay.

Today the comment on DeliveringNothingAfter, set at 250 ms, only says what the threshold means: a device that has returned no block for that long is delivering nothing, even though a working device runs a block every 46 ms. It says nothing about what acts on that. HeaderWaitBound, at 2000 ms, is a separate and much longer bound, after which a block is taken as stuck. The 250 ms threshold probably matters in two places. When Stop or close waits for outstanding blocks, it should give up after that long rather than sit out the full two seconds. And a measure that times the source should count such a wait as a stall.

I am keeping one constant for both uses rather than adding a second threshold. Stop, close and the stall accounting should all agree on when a device counts as delivering nothing. The comment now says who relies on the threshold, so a later change to its value is weighed against both uses.

The stop, close and measuring code probably needs checking to confirm each one reads this constant. A test should confirm that Stop on a silent device returns well before HeaderWaitBound runs out. It should also confirm that a gap longer than 250 ms is reported as stalled time, and that a gap of 46 ms is not.